The publication age axis labels each group with its classic label, so ticks read "0-", "40-" and so on. Publication figures should show only the group's first age ("0", "40"), with the open top class still reading "85+". This gives cleaner labels that also parse as plain numbers.

Today both publication painters, the two-curve one and the age-curves one, fill CurvePlotRequest::ageLabels with fromCoreText(model.ageLabel(a)).trimmed(). That passes the classic label through unchanged, trailing dash included. So the first tick of a full-range plot reads "0-" and a plot starting at 10 reads "10-". The dash means "40 to 44" in the classic tables, but on a figure axis it is clutter. The top label "85+" must stay as it is.

I'll put one shared function in the plot header, publicationAgeLabel, taking the core text as std::string_view. It converts, trims, and chops a single trailing '-'. That way both painters produce the same axis wording, and the rule is not copied into each one. The "+" class is untouched because only a dash is removed. The ageLabels comment should point to this function. In the tests, the expected first label becomes "0" and "10", the last stays "85+", and the thinning check can call toInt() directly instead of chopping a character first.